Saving and opening playlist and settings text files needs to hold up when the file system or the file in the way is not what we expect. If the disk fills during a save, the save must fail, the old file must stay exactly as it was, and no hidden leftover files may remain. Saving over a symbolic link must replace the link with a plain file and leave the file it pointed to alone. Reading must refuse anything that is not a regular file, and any file or line that is too large, without hanging.

Today the save side of the text-file helper probably goes through QSaveFile, and the read side opens the path with an ordinary QFile. That covers the common case, and the existing tests check it: a read-only file refuses the save and keeps its old content. It says nothing about a full disk, about a link sitting where the playlist should be, or about a pipe, a device or a huge file under a .kpl name. A plain open of a FIFO blocks until a writer appears, so the program would hang on it. Saving through a link, as far as I can tell, changes the file the link points to instead of the playlist folder's own entry. These tests must fail against that behaviour and pass once the helper is rewritten.

For the full disk I want a real out-of-space condition, not a mock. A failing write path is easy to fake, but the interesting part is whether a half-written replacement is cleaned up and the original survives. So a FullDisk fixture mounts a 64k tmpfs over the TempFolder and writes "old\r\n" into config.ini. It then fills the rest with unbuffered 4096-byte writes until a write no longer succeeds. Mounting needs root, so the fixture skips when geteuid() is not 0 or the mount call fails. TearDown unmounts only if the mount happened, and it runs before the TempFolder member is destroyed, so the folder is cleaned up from the real disk. The save attempt is 100 lines of 80 characters, which cannot fit in what is left.

That test pins three things. writeLines returns false, config.ini still reads "old\r\n", and a listing that includes hidden files shows only config.ini and filler. The last check matters because the new writer gives a replacement a hidden dot-name beside the target, both where O_TMPFILE is unavailable and when it names an unnamed file before the rename. Any such name left behind after the failure would show up in that listing.

For the link case the test makes secret.txt, links Link.kpl to it, and saves one path into Link.kpl. Afterwards secret.txt must be unchanged, Link.kpl must no longer be a symlink, and it must hold "/music/a.mp3\r\n". Writing a new file and renaming it over the link's own name gives exactly this, which is why I am not resolving the link first.

For reading I check three boundaries in one test. A FIFO named pipe.kpl must make readLines return false with ReadFailure::Unreadable without waiting for a writer; the reader opens with O_NONBLOCK and refuses anything that fstat does not report as regular. A file resized to MaxFileBytes + 1 must fail with TooLarge. A line of MaxLineLength + 1 characters must fail with TooLarge, and one of exactly MaxLineLength must read. Having both sides of the line limit catches an off-by-one in either direction. The reader also treats a file that grows past the limit while it is being read as too large, but that race is hard to set up in a test, so I leave it to review.

The header has to expose readLines with a ReadFailure out-parameter, the two limits, and the Unreadable and TooLarge values, and the test file needs QDir, QFileInfo, sys/mount.h, sys/stat.h and unistd.h. The callers probably need a look too: the saved-playlist chooser should list only regular files and report an oversized playlist with its own message. Its delete-failure test also has to stop relying on a non-empty folder named like a playlist, because a chooser that lists only regular files would never show it.